The shared_library test that checks that only exported symbols are found fails under AddressSanitizer. It compares the address libc gives for strlen with the program's own &strlen, and these differ when ASan intercepts strlen. The test should pass with and without sanitizers.

Right now finds_exported_symbols_only opens libc.so.6 and expects library.symbol("strlen") to equal &::strlen. In a normal build both resolve to the same libc entry. Under AddressSanitizer, though, strlen is intercepted. The program's reference binds to ASan's replacement, while the dlsym-style lookup through the opened handle still returns libc's own definition. The two pointers differ, so the assertion fails for reasons that have nothing to do with shared_library.

Comparing against the real address is the core of the test, so I'd rather not drop that check or skip the test under ASan. Instead I'll use a libc export that ASan is unlikely to wrap: getpid, a plain system call wrapper that is not a string or memory function. That needs <unistd.h>. I'll add a short comment so nobody switches it back to a string function. The check that a missing name such as korvex_no_such_symbol returns nullptr stays unchanged. Other sanitizers might intercept different functions, so this choice is probably worth a look if those builds are added.